Reading the size reply of the POP LIST command is written twice: once for a single message size and again inside the message listing. The two copies can drift apart. Both paths should share one handling of that reply, with the same error reporting and the same size text.

Right now GetMsgSize sends "list n" and then reads the reply inline: ReadReply, then ReportError(popMailboxRefused) if FOperationFailed. ListMessages repeats that sequence on its own, taking size as AfterFirstBlank(FReplyText) on success. The success branch in GetMsgSize probably does the same, but I need to confirm it before merging the two. ListMessages cannot simply call GetMsgSize. When `ahead` is set, the list command has already gone out, so only the reading half is wanted. GetMsgSize also calls RequireConnected, while ListMessages checks FConnected itself.

So I am splitting the reading half into a private ReadSize(std::string&). It sits beside ReadHeader, which already follows the "command already sent" pattern, and I am widening that header comment to cover both. GetMsgSize becomes RequireConnected, SendCommand, ReadSize. ListMessages calls ReadSize whether or not it sent the command itself. Tests should pin down three things. A failed LIST reports popMailboxRefused on both paths. A good reply yields the text after the first blank. The pipelined `ahead` case still reads exactly one reply per message.